The Serpent entry in the cross-implementation checks only compares our best Serpent path ("zel") against Botan and Crypto++. The portable one-block path that Serpent falls back to never gets checked against those libraries. A regression there would go unnoticed on machines that use the fast path. I want Serpent's portable path run as another peer, over the same keys and modes as the others, so that both of our implementations are held to the reference bytes. SAFER+ already does this for its slower implementations.

Today each Entry lists peers as pairs of a label and a factory that builds a Runner from a key, a mode and a decrypt flag. SAFER+ already adds peers for its slower implementations through saferPlusImplementation. That helper builds a ZELSaferPlus and calls useImplementation, then hands the cipher to zelRunner. It returns nullptr when the processor lacks that implementation. Serpent has only botan("Serpent") and the Crypto++ runner as peers, so its portable one-block path is never compared.

I'll add a peer labelled "zel-portable". It builds a ZELSerpent from the key, calls usePortablePathOnly(true), and wraps the cipher with zelRunner. Serpent's portable path needs no processor feature, so unlike the SAFER+ helper it never returns nullptr. I can't fold this into saferPlusImplementation, because Serpent's switch is a flag, not an Implementation enum. A small separate function keeps each one readable.

Both helpers need the same construction of ZELRawData from the key bytes: a ZELExtent over the data pointer and size, flagged true. I'll pull that into keyData and use it in both places. That way the conversion is written once and the SAFER+ factory gets shorter. I should still check that usePortablePathOnly exists on ZELSerpent with this signature.

The new peer then runs under whatever harness drives the entries, and it should give the same bytes as Botan in every mode and direction. If it disagrees, the portable path is at fault, not the best path.